The headers and sources mix styles. Some one-line accessors are written on a single line, and brace initializer lists are spaced inconsistently. Long calls wrap in ad hoc ways. The code should follow one consistent layout across files, so that diffs and reviews stop being cluttered by formatting noise. Behaviour must not change.

In zebDoubleArray the inline members Allocate, InsertNextValue, GetValue and GetNumberOfValues each sit on one line with their body. Other classes such as zebUnstructuredGrid, zebFieldData and zebMultiBlockDataSet do the same, while other code elsewhere puts braces on their own lines. Initializer lists like the cell-type table and expected id arrays have no inner padding, and long fprintf calls wrap wherever the author chose. The fix is to apply one formatter configuration over the whole tree. Under it, short function bodies are never kept on one line, braces in initializer lists get spaces, and function arguments go one per line when they don't fit. Fixing only the handful of files that look odd by hand would leave the next change free to drift again.

This is whitespace only. GetValue still calls at() and throws std::out_of_range past the end, and every signature and override stays as it is. A build plus the existing tests, such as TestExodusImplicitArrays, should pass unchanged. Any check worth adding is a formatting check that fails when a file differs from the formatter's output.